When a lot is double-clicked in the schedule list, its bar is selected on the unassigned strip. The strip always shows only the four weeks from the period start, so a lot lying outside that window is selected but cannot be seen or dragged. The strip should move so the chosen bar is visible and can be picked up.

Today the strip surface in ChartSurfaceWidget is fixed at chart x 0. twipsAt maps a pixel straight to twips with no offset, and paintEvent calls paintStrip with only the size. That paints day lines starting at day 0 and bars over 0 to the widget width in twips. A bar placed beyond that width is laid out and coloured but never appears on screen, and a press cannot reach it. I want the widget to hold a horizontal origin for the strip, m_stripLeft, set through setStripLeft. Setting it is ignored on the main surface, which already scrolls through the axis viewport, and it only repaints when the value actually changes. twipsAt has to add the same origin that painting uses. Otherwise hit testing and drag pickup would drift away from what is drawn.

The painter has to accept x0 as well. Day lines should start from the floor of x0 over the day width, skip lines left of the widget, and guard against a zero day width. The bar range becomes x0 to x0 plus the width. ChartView decides the origin. A bar that fits the home view returns the strip to 0, and any other bar is centred. The test should press the bar's middle, converted back through stripLeft into a pixel, and check that a bar drag starts.